The core MenuTree knows about the tree view's pictures: it defines the icon indexes and picks a node's icon. That is a UI concern inside the core. The picture choice belongs with the Qt tree model. Its behaviour and its test coverage must stay the same.

Right now MenuTree::icon picks a picture from hasChildren and the selected flag, and the NodeIcon enum lives in the core header next to NodeId. The Qt model is the only thing that shows pictures, so this mapping is presentation logic sitting in the wrong layer. I am moving the enum and the rule into tarvinex::ui as a free function, nodeIcon(tree, node, selected). It needs only the public hasChildren, so MenuTree loses a member and gains nothing.

The core test IconsFollowStructure goes away with the method. Its checks must reappear in the Qt model test. That test already compares the normal and selected pictures. I am adding direct checks that a parent with selected set gives kIconOpenFolder and a childless node gives kIconSelectedPage. The edge case from the old test also has to be pinned down. When a node loses its last child through removeSubtree, the model's DecorationRole should then show the page picture. That proves the model re-reads structure after a removal. Any other callers of MenuTree::icon still need a look.